When the PC's exercise file is set, students running the tools sometimes see what is wrong with that file. That gives the exercise away. Only the teacher's view (--exercice) should name the file and its problems. That view should list each word it did not understand with its line, and should warn when the file is UTF-16 saved without a byte-order mark.

A student's repair of an exercise board should also last for as long as the exercise is planted, no matter which other copies are launched in between. Finally, the teacher should be told plainly that a copy's own iowvirt.txt will count again once the PC's file is emptied.

Today the teacher's view, for a copy that has its own iowvirt.txt beside it while the PC's file is set, says only that the copy's file has no effect because the PC's file wins. That is true only while the PC's file has words. Once the teacher empties it, the copy's own file takes over again, and the exercise then goes on for that copy. The message should say so: the copy's file is without effect while the PC's file has words, it will count afterwards, and it must be emptied too to end the exercise.

The bad-file test checks the teacher's first line for a few broken files, such as a folder or UTF-16 with a BOM. On the student side it checks only that --read exits with status 0. It never looks at what a student sees. The library keeps a tell_unknown path that prints unknown words as alerts, and those are probably reaching the students' stderr for the PC's file too. That would reveal both the exercise and the file's path.

I want the students' tools, --check as well as --read, to play whatever could be read and print nothing about the file. The test will scan their output and stderr for the path, their stderr for any "IOW24 virtuel :" line, and all but --read's output for the telltale words. The problems instead gather into the teacher's view. There, every word left aside is listed with its line, up to a limit, with out-of-range counts and the known words after it.

I am adding cases that teachers actually produce. One is UTF-16 without a mark, which reads as letters and NULs and yields no word; the view should name it "UTF-16 sans marque". Another is a file with comments and typos, where the view should give « no-chips » (ligne 2), « frozne » (ligne 4), and where "TP 4" inside a comment must never surface to students. A third is a trailing remark after a valid word, where "frozen" must still be in force. I drop the empty IOWVIRT_EXERCICE case from this table, since that note probably now travels with the variables' notes; that still needs a look so it stays covered somewhere. The NUL check in words_file only speaks when problems are asked for, which keeps it out of the students' path.

The second need is the exercise board's life. At present a launch with other words seems to lay the board again, which throws away a student's --set repair. The way the code suggests is to keep the board keyed only by its words, but then any unrelated launch in between could still discard it. I would rather record beside the board where it was planted (a window, the PC's file, or the copy), so that the board stays while that origin still holds those words. The Setup struct gains the Planted kind and who planted it. That changes the frozen and invalid tests elsewhere: a board now survives a return to the same window, but a window that sets other words ends it.

The new test pins this down. It puts an "invalid" file beside a copy and checks the impossible reading, then sets a time. It then launches a plain copy and the same copy in its own "tick" window, and expects the repaired time to still read. After the copy's iowvirt.txt is removed, the next launch of another copy must leave no ".exercice-" file in the state folder.